The svclog test fixture and the msg test fixture each carry their own private test plumbing. Each has its own temporary-directory creation and removal, its own environment-variable handling, and its own file read/write code. The msg fixture even removes its directory and compiles catalogues by shelling out. This duplication drifts apart over time. It also leaves environment variables set by a test behind unless they happen to appear in a hand-kept list. I want both fixtures to rely on one shared test-support layer, so that every variable a test touches is restored and every temporary directory is cleaned up. The tests' behaviour should stay the same.

Right now LogTest keeps a static kVars array and unsets those six variables in both SetUp and TearDown. It creates its directory with mkdtemp from a "/tmp/svclog_test_XXXXXX" template, stores it as a plain std::string dir_, and removes it with remove_all in TearDown. It also defines its own static Read and Lines helpers. The flaw is the restoration model. Anything a test sets with setenv is only cleaned up if it appears in kVars, and a value the variable had before the test is lost rather than restored. The msg fixture's CatalogueRoot repeats the same ideas again with its own mkdtemp and an "rm -rf" through system().

The fix is to move these pieces into the shared kqtest.h under kq::test: a TempDir, an EnvGuard, ReadFile, Lines and WriteFile. I prefer a guard that records each variable it touches and puts it back on destruction, over keeping the kVars list in sync by hand. Extending kVars would still lose earlier values and still need upkeep as tests grow. SetUp still unsets the same six names, but through env_.Unset, so the guard remembers them. TearDown shrinks to LOG_Term(), and the members' destructors do the cleanup. I declare dir_ before env_, so env_ is destroyed first. I believe ordering doesn't matter here, but it needs a check.

Other code has to follow. Path becomes dir_ / name, which assumes TempDir's operator/ returns something convertible to std::string. Probably it returns a path, so that conversion needs a look. Files iterates dir_.path(). The test files that call Read move to ReadFile. Those that call setenv or unsetenv directly move to env_.Set or env_.Unset, so the guard sees them too. The substr(dir_.size() + 1) calls become dir_.path().size() + 1. The msg fixture loses CatalogueRoot, and Dir, Compile and Add move onto MsgTest, using std::filesystem and the shared WriteFile. That fixture no longer explicitly unsets NLSPATH in TearDown and depends on the guard instead.

The existing svclog_settings and svclog_files tests are the check. They should pass unchanged in what they assert. Worth confirming: a test that sets LOG_FILE_PATH or LOG_SIZE directly no longer leaks it into later tests, and each test's directory starts empty, because Files().empty() is asserted before the first write.